The helper that opens a core record's Qt dialog modally and reports whether it closed with OK exists only as a private template inside the file holding the RunDialog overloads. Any other place that wants to open one of these dialogs the same way has to copy that small construct-exec-compare pattern. I want one shared, documented way to show such a dialog modally, declared next to the other dialog helpers. All existing RunDialog overloads should behave exactly as they do now, returning true only when the user accepts the dialog.

Today the file with the RunDialog overloads keeps a template named Show in an anonymous namespace. It builds the Qt dialog from the record and the parent, calls exec, and returns whether the result equals QDialog::Accepted. Each of the fourteen overloads, for CWindowDlg through CDataViewFormatDlg, forwards to Show with the matching dialog class. Because of the anonymous namespace, nothing outside this file can use that template.

The need is reuse. A dialog opened from somewhere other than RunDialog would have to repeat the same two lines, and copies like that tend to drift, for instance by checking the result differently. The shared dialog parts header already holds small helpers such as CheckButton and FocusCheckedButton, so the template belongs there. I move it into that header under the name ShowModal and give it a comment: it shows the dialog modally and returns true when the dialog closed with OK, which has written the record. Since it is a template, it has to live in the header. The header currently only forward-declares QDialog, and the body compares against QDialog::Accepted, so I replace the forward declaration with an include of QDialog.

The other option is to leave Show private and expose RunDialog as the only entry point. That only covers record types that already have an overload, and adding an overload for every new caller is more work than one generic template. Renaming it to ShowModal also makes it clearer at a call site that it blocks.

This file then includes the dialog parts header, drops the anonymous namespace, and calls ShowModal in every overload. The behaviour stays the same: the dialog is still built on the stack with the record and parent, exec runs it, and only Accepted counts as success, so a rejected or closed dialog still returns false. One thing to check is that every file including the dialog parts header copes with the heavier include of QDialog; that is probably fine, since they are Qt dialog code. Because the template sits in the tapwright::gui namespace and this file is in the same namespace, the unqualified calls resolve.

A test should pin down that ShowModal returns true when the dialog is accepted and false when it is rejected. It can do this by closing the dialog from a timer or by using a test dialog that accepts itself. The test should also check that one RunDialog overload still writes the record on OK and leaves it unchanged on Cancel.